The grid control has no way for a caller to take several data rows out in one call and have everything stay consistent. The rows below a removed one should move up, hidden rows count like any others, and the list may come unsorted or with duplicates. The current row should land on the row that took the first removed row's place, or on the last remaining row. The header row and rows past the end must be refused with error 30009, and nothing should go in that case. Separately, setting a tree node's count a second time should replace the earlier count, both on a plain node and on a folder node, and the new count should read back.

I need two behaviours pinned down, and I am starting from the control tests. The test class registers its cases in the private Q_SLOTS list, so both new cases go in next to gridClear and the other grid tests. The grid already has AddItem, setRowShown, setRow, selectAllRows, TextMatrix and Rows, and its model can be wrapped in QAbstractItemModelTester in QtTest mode. I should check how the grid stores per-row state today (hidden flags, selection, current row) before I write the removal, because each of these has to shift with the rows.

The rule for removal is this. The caller passes a list such as {9, 2, 5, 2}. It may repeat rows and need not be sorted, so I normalise it first. Row 5 is hidden in the test, and removing it should also drop its hidden flag rather than pass the flag to the row that moves up. That is why the test afterwards checks that every remaining row is shown. The current row was 4 and row 2 is the lowest one removed, so the current row becomes 2. The selection had been every row and ends up as just {2}. My reading is that the selection collapses to the new current row, though I should confirm that is what the grid does for a current-row change in general. When the last rows go, with {6, 7} out of seven, the current row drops to the last one left. When everything below the header goes, Rows is 1 and Row is 0.

Bad input is checked before anything changes. Row 0 is the header and row 6 is past the end, so both raise 30009 through the existing errorOf helper. The row count stays at 6 afterwards, which shows that nothing partial went. The model has to emit removal signals the tester accepts, and its rowCount has to follow. The test uses QTRY_COMPARE there, which suggests the model may update lazily. Removing contiguous runs in descending order is probably the cleanest way to keep the begin/end signals correct.

For the tree, I expect setCount currently adds " (n)" to whatever text is already on the node. Setting it again would then stack the suffixes, and for a folder node it probably mixes badly with the folder's generated name. The text should be the base text plus one suffix. The test uses a node "/r/" and a folder node from addFolderNode over a result store built with addWeirdResults. Both start at count -1. After each of 12, 3 and then 0, the text must be exactly the base plus " (n)", and count has to return n. Including 0 checks that a zero count still shows and does not turn back into -1. I still need to look at where the base text is kept so I strip or rebuild it rather than parse it back out of the display text.

Together these tests pin down the order of row shifting, how hidden rows are handled, where the current row and selection end up, that invalid input changes nothing, that the model stays consistent, and that the tree's count text and value are replaced rather than added to.